The Annotator example scenario has no end-to-end check, so regressions in it go unnoticed. I need a test that runs the annotator scenario and confirms three things. The selection readouts (length, area, slope, angle, and both intercepts) appear in order in the second message box. The yellow hint strip is drawn in its own output and not in the info box. Moves over two crossing paths leave the document unchanged, with no art locked and the original selection kept. The example depends on a settings file with showSelectedInfo turned on being present before startup.

Today the plugin-run tests cover things like a missing plugin file leaving the host without registrations. Nothing drives the Annotator example from start to finish. The example only shows its selection readouts when its settings file has showSelectedInfo on. The scenario runner can create host windows, layers and symbols, but it has no way to put an arbitrary file at a Windows path before startup. So I am adding a `file` command to the runner that takes a Windows path and zero or more lines. It creates any missing folders along the path, skipping prefixes of two characters or fewer so a drive root like "C:" is never created. Then it writes the lines, each ending in a newline, and reports an error if the write fails. Setting this up inside the scenario is better than pre-seeding appdata from the test fixture, because the example stays self-contained.

The test runs examples/annotator.scn, with an "out" folder created first. It reads annotator-info.svg and finds each readout line in order, searching from the previous match. The search starts at the previous match's position, not after it, which is fine because the strings differ. The readouts cover a 2.236068 length, a 0.5 slope and a 26.5651˚ angle. The test also checks that the #fdfd9c rect of width 1024 and height 20 appears in annotator-hint.svg and that the colour never leaks into the info SVG.

For the document, the first layer must hold exactly three art items. None may be locked, and the selection must be true, false, true. drawPasses must equal 4. The example script itself probably still needs writing, including the `file` line for the settings text.